When a message box or file dialog opens over one of the program's dialogs, pressing Return does not answer the box. The application's key filter treats the key as if it belonged to the owner dialog and fires that dialog's default button. Keys in such toolkit dialogs should go to the dialog itself, the way a user expects.

In AppFilter::eventFilter, a key event that gets past the early checks is handled as the program's own. The only exemption is a key that the receiver ignored and that is now travelling up to an ancestor of g_lastKeyReceiver. A QMessageBox or QFileDialog parented to one of our windows is a separate top-level widget, but its keys still reach this path. Probably the filter then resolves the target through WndFromWidget walking parentWidget, which leads to the owner dialog and makes Return act as that dialog's default button. I am adding a check right after the receiver cast: if receiver->window() is a foreign-owned window, return false and let Qt deliver the key normally. IsForeignOwnedWindow tests for a top-level that has no tarrowWnd property of its own but does have an owning CWnd. Reading the property directly, instead of relying on WndFromWidget alone, keeps our own dialogs on the normal path.

The same idea has to apply in InjectKey. Injected keys should go to the focused widget of such a box, so that tests behave the way a user would. MessageBox also has to show, raise and activate the box so it actually holds the keyboard. A test should open a box owned by a modal dialog, inject Return, and check that the box returns its answer while the dialog's default button does not fire.